In the travel test where input arrives during flights, the toolbar button for the "G2" action is fetched into a named local `redo` and then clicked on the next line. The test should click it directly in one expression, so it reads as a single step and drops a single-use variable.

The test undoes with Ctrl+Z, checks that something is flying, and ticks once. It then clicks the toolbar widget that `widgetForAction` returns for `w.W.action("G2")`, and expects `MovesInForce()` to equal `moves - 1`. The widget goes into a local pointer named `redo` that is used once. The name may mislead: the check right after the click expects one move fewer than the starting count, so the label "redo" is at best unclear here. Dropping the variable and passing the lookup straight into `QTest::mouseClick` removes the label without renaming anything.

Behaviour stays the same. The same widget gets the same left-button click at the same point in the sequence, and the assertions after it are untouched. If the lookup returns null, the click fails the same way either way, so nothing about that case changes. No other code needs to change. The test keeps pinning down that clicking the action mid-flight acts at once, that the move count reaches `moves - 1`, and that the board is shown after ten frames.